Two gaps in the Win32 window. First, the PLL TX/RX edits stay open and keep their old text even when the Number field goes above 100, though only home numbers 1 to 100 have PLL values. They should turn disabled and empty. Second, a device text holding a lone CR or LF byte breaks the console's line. Each such byte should show as a space, so the log stays readable.

The Number edit (ctl::kNumberEdit) probably drives which fields apply, but the PLL edits (kPllTxEdit, kPllRxEdit) still need a look: I expect they are not tied to its value today. Only home numbers 1 to 100 carry PLL values. So when the number changes, I re-check it. Above 100, I disable both PLL edits and clear their text. At 100 or below, they stay enabled. Clearing matters as much as disabling, because a stale "146.5" left in a greyed-out box looks like it still applies. The bound is inclusive: 100 keeps the edits open and keeps their text, and 101 closes them. I still need to decide what happens with an empty or non-numeric entry, and whether going back down to 100 or below re-enables the edits (it should).

In the console, the log is built with "\r\n" line ends. A device string like "A\rB\nC" is probably appended as-is today, so the bare CR and LF split or garble lines. I map each lone line-end byte to a space before appending, so the log shows "A B C" on the line after "Serial Number Received:". Stripping the bytes instead would merge words together. The tests pin down both behaviours: the 100/101 boundary with the text cleared, and a serial-number round trip on a real device that checks the exact log tail.